The engine's processing loop and lifecycle functions contain vague placeholder comments such as "(xL, xR through the filter)" or "The reverb's buffers … are allocated here too" where the LFO, envelope followers, filter, drive, anti-alias filter, clocked delay and reverb are meant to plug in. Someone wiring in one of these stages cannot tell from the comments what call is expected, in what order, or what it must guarantee on failure. Each hook point should state exactly how its stage is called. The file should also say plainly that the audio passes through unchanged until the stages are in place. The engine's audible behaviour must not change.

Right now the engine works without these stages. Each missing stage has a parenthetical comment in its place: the filter's coefficients and processing, the anti-alias filter on the line input, the drive gain, the clock histories and the reverb. The lifecycle functions have similar notes. adoptSampleRate mentions reverb allocation inside the try block. suspend mentions the LFO step targets. reset lists the states to clear in one sentence. setReverbType says the reverb "retunes its structure". The notes say what happens but not how it is called. Whoever plugs a stage in has to guess the interface, the arguments and the ordering.

I'll turn every placeholder into a uniform marker that names the stage and shows the intended call with its real arguments. Examples are svf_.computeCoefficients taking tables_, c[kCutoff], cutoffFactor_, c[kResonance], c[kResoMod] and resoSignal_, and clock_[side].step taking the rate, buffer, length, write, feedback and read. A short header above the includes explains the convention. It also says that until a stage is in, the signal passes those places unchanged. A clocked line behaves like a plain one, and the reverb passes its input through. Parenthetical prose is easy to skim past. A consistent marker can be searched, and it puts the contract next to the exact line where the call belongs.

Placement matters in a few spots, and the comment has to say so. For the reverb in adoptSampleRate, the marker goes after the catch, not inside the try. The reverb's prepare returns a bool instead of throwing. It must run after our own buffers are resized and before anything is swapped into the lines. It must also leave its old buffers intact when it fails, so a failed rate change leaves the engine consistent. The rate-follow line spells out drive, anti-alias, filter and LFO, and notes that the caller retunes the reverb.

In reset, I note that modulation_.reset() keeps the cutoff factor. The clock push runs every sample whether the clock is on or off. The anti-alias priming with lastLineInput_ happens after the loop, only while the clock is off. The drive and follower steps run on the pre-gain signal before drive_.apply. setReverbDamping gains a marker too, because damping has to reach the reverb as well as rvbDamp_.

There is one real code edit. In the post-line filter path, zL and zR are const copies of yL and yR. A filter that processes in place could not write to them, so they become plain doubles. The marked process call goes between their initialisation and their use. Nothing writes to them yet, so heardL, heardR and the feedback path get the same values as before.

A test should confirm that nothing audible moves. The same input and parameter sweep, covering filter modes, clock on and off, reverb on and off, and a sample-rate change, should give bit-identical output to the current engine. reset, suspend and a failed adoptSampleRate should behave as before. Since only comments and one const qualifier change, any difference would point to an accidental edit.